The desktop window's keyboard and pointer handling is too thin. Today it only forwards raw typed text, Backspace, Escape and the caret keys, so dead keys, compose sequences and input methods do not work for non-ASCII typing. Modifier shortcuts such as Tab, Shift+Tab, Ctrl+Q or Alt+2 cannot reach the app, and neither can mouse-wheel or touchpad scrolling. The window should pass every key press with its modifiers to the app, and route text typing through the system input method while a text field takes typing. It should also report scroll deltas at the pointer position.

Right now DesktopWindow's Input struct carries a touch callback, a text callback for typed strings, a deleteBackward callback, and a key callback that takes a kit::Key plus a kit::KeySelection. That key callback only covers Escape and the caret keys, with shift extending the selection. The header includes kit/ui/TextInput.h for those types. So the key handler has to sort each GDK key into "text", "erase" or "caret". Anything else, such as Tab, or chords with Ctrl or Alt, has nowhere to go. Text comes straight from the key event, so a dead key or a compose sequence never turns into the character the user meant. Scrolling is not forwarded at all.

I want one key path that hands a kit::KeyChord (key plus modifiers) to a `key` callback, and a separate path for composed text. For the text path I'll use a GtkIMMulticontext held in inputMethod_. In onKeyPressed I let the input method filter the current event when acceptsText() says a text field is taking typing. Its commit signal (onCommit) delivers finished strings to `text`. Release events must also reach the input method, because some methods act on release, so I connect onKeyReleased too. I'll split key wiring into connectKeys and put the filtering in filterThroughInputMethod, which answers whether the method took the event. The one ordering problem is commands. Ctrl+Q or Tab should not be swallowed by the input method while a field has focus. So I check an isCommand callback first, and a chord it claims goes to `key` before the method sees it. I could hard-code a list of shortcut keys in the window instead, but that would put app policy in the host window. A callback lets the kit side decide. Keys the method doesn't take, like arrows or Backspace, still fall through to `key` as chords.

For scroll, a GtkEventControllerScroll gives deltas but no position. So I track the pointer with a motion controller into pointer_ and report scroll(pointer_, delta). I still need to check whether GTK's deltas are in points or need scaling for wheel steps versus smooth touchpad scrolling. The other sides have to move with this. The command-line --key option now parses a chord and presses it through kit::KeyboardFocus, which replaces the Return/Backspace/Escape switch. The desktop host will need to fill in the new callbacks, and Escape will dismiss things through accessibilityPerformEscape.

For tests, the chord parser should accept "Shift+Tab", "Alt+2" and "Ctrl+Q" and reject unknown names. A scripted Tab should move focus and log the new tab and focus events. Escape on the canvas view should close it. The input-method path probably needs a manual check, because a dead key followed by a letter should commit exactly one composed character.